The check that decides whether a path names a user's file, "<safe user name>.vdb", is private to this source file, so other code cannot use it and would have to copy the logic. It should be usable from elsewhere, behave exactly as it does now, and leave a trace entry when it is called, as other entry points do.

Today IsUserFilePath sits in the anonymous namespace beside SaveBeforeSwitch. It takes the part of the path after the last '/'. It rejects the path unless that part is longer than four characters and ends in ".vdb". It then converts the stem with plat::Utf8ToAnsi and accepts the path only when the conversion succeeds and IsSafeUserName accepts the result. Because the function has internal linkage, nothing outside this translation unit can call it. I could duplicate it where it is needed, but then the two copies could drift apart. Instead I'll move it out of the anonymous namespace, place it after IsSafeUserName, and declare it in the header next to IsSafeUserName and UserFilePath, with the existing comment.

I'll also add TRACE_MOD(modMain, ..., TV(path)) so calls are logged the same way as other public helpers. The logic stays the same. A path with no '/' still works, because npos + 1 wraps to 0. A test should check a plain "name.vdb", a bare ".vdb", a name that IsSafeUserName rejects, a different extension, and a directory prefix.